The command handlers on the main form still carry their designer-generated names, such as ReadFirmwareVersionClick, SummaryReport1Click, FullCut2Click, YYMMDD1Click, BitBtn2Click and Button4Click. The reply timer is called Timer2. These names say which widget fired, not what the action does to the printer. That makes tests, menu wiring and the soak harness hard to read and easy to mix up. I want each handler and that timer named after its behaviour. The bytes sent, the lines shown and the menu object names must stay exactly as they are, so nothing a user sees changes.

Today every action on TForm1 is named after the control that fires it. ReadTicketPointClick actually reads the coin, note and payout multipliers and the floating-point count. SummaryReport1Click reads the summary totals. PrintDailyClick and DailyHistoryReport1Click print reports. The numbered ones are the worst: YYMMDD1Click through YYDDMM1Click, Enable1Click and Disable1Click, FullCut2Click and PartCut2Click, BitBtn2Click, Button4Click, MessageWindow1Click. In the commands test and the soak harness a reader has to map each name back to a widget before the expectations make sense. TimerId::Timer2 has the same problem. The tests toggle and check it as the reply timeout, and one comment in the tests already says "reports never stop the timeout", but the identifier says nothing of that.

The fix is a rename and nothing else. ReadFirmwareVersionClick becomes ReadFirmwareVersion, ReadDateTimeClick becomes ReadPrinterClock, ReadTicketPointClick becomes ReadMultipliers, ReadPrintTicketClick becomes ReadPrintStatus, and SummaryReport1Click becomes ReadSummaryTotals. The prints become PrintCoinTestTicket, PrintNoteTestTicket, PrintPayoutTestTicket, PrintDailyReport and PrintHistoryReport. The cuts become TestFullCut and TestPartCut, and the date formats become SetDateFormatYYMMDD and its siblings. Enable1Click and Disable1Click become EnableSerialNumberPrinting and DisableSerialNumberPrinting. EraseSummaryClick becomes EraseRecords and SetDateTimeClick becomes SetPrinterClock. Timer2 becomes TimerId::ReplyTimeout.

I could keep the old names as thin aliases forwarding to the new ones. I'd rather not: two names for one action is the muddle I'm removing. The callers I know of (menu wiring, the printer-session test, the commands test, the soak harness) are all in the project and can move together.

The menu is the place to be careful. In BuildMenus only the member pointers change. The object names ("ReadTicketPoint", "SummaryReport1", "ProgameAll1", "SetCoin" and so on) and the captions stay as they are, so anything that finds items by objectName keeps working. The download side gets the same treatment: DownloadAll, DownloadCoinFormat, DownloadNoteFormat, DownloadPayoutFormat, DownloadLogo1 to 3. The soak harness also uses ClearMessageWindow, CancelDownload, SearchAndPrint, SaveFormatFile and LoadFormatFile. The form header, its definitions and the timer enum all need a look so nothing still points at an old name. User-facing text, odd spellings included ("Printe Serial Number", "Mutiplier"), has to stay byte for byte; that is a separate task.

No test should change its meaning. The commands tests already pin down the behaviour that matters: the byte pairs per query (0x1D 0xF9, 0x1B 0xF0 and the rest), the 10 ms gaps, the pending flags, that the reply timer is armed after a query and off after a reply, and every decoded line. I will only swap in the new identifiers and, while I'm in the file, re-wrap a few long ElementsAre calls and one long EXPECT_EQ. The value to check is that every expectation stays the same under the new names. That includes FinishedReportWithoutStartFreesAnOutstandingRequest, where ReplyTimeout stays enabled after the report. It also includes QueryRefusedWhileBusyAndStillSentWhileLost, which still expects 0x1B 0xF4 from ReadSummaryTotals once the link is Lost.

The main risk is a missed call site or a copy-and-paste mix-up, such as wiring the menu's "ReadDateTime" entry to SetPrinterClock instead of ReadPrinterClock. The case tables in the tests pair each handler with its bytes, but they call the handlers directly, so a swap like that would not fail there. I'll build everything and run the commands, session and soak suites.